While the daemon stops, starts or reconnects the tunnel, its IPC channel goes quiet. The action that waits for the tunnel thread holds up every other message, whichever thread received it (UDP, TCP or the long-poll channel). Status requests then go unanswered until the tunnel is done, so clients may think the daemon has hung. Status and other requests that expect a reply should be answered at once, even during a slow stop. The actions that answer nothing must still run in the order they arrived. A burst of them must not pile up without limit, and shutdown must stay clean.

Today `DoPending` passes every action it does not handle itself straight to `action_handler_`. According to the header, `dispatch_mutex_` serialises whole actions for every receive thread. If the handler runs a stop that waits for the tunnel thread, that mutex stays held for the whole wait, and each later message, status requests included, queues behind it. `StopTunnel` takes the same mutex before it checks `varlo_vpn_get_status` and calls `varlo_vpn_stop`. So on the way out it also waits on whatever action is in progress.

The cause is that two kinds of work are mixed on the receive threads. Some actions answer: `VpnConfig`, `VpnStatistics` and `GetMessage` return a reply that has to go back to the sender, so they must stay on the receive thread under the dispatch lock. The others answer nothing and may wait on the tunnel. My plan is one action thread fed by a deque. `DoPending` hands it every handler action that does not answer, and the receive thread returns at once. One worker keeps arrival order. That matters because a stop followed by a start must not be reordered. I rule out two alternatives the code suggests. Dropping `dispatch_mutex_` around the handler call would lose that ordering across the receive threads. A thread per action would lose ordering too, and the number of threads would have no bound.

Edge cases. The thread is opt-in through a start call, which the daemon's startup has to make. If `std::thread` throws `system_error`, I log the failure and return false, and `Defer` then reports that no thread is running, so actions run on the receive thread as before. The queue is capped at `kMaxQueuedActions`. Anything beyond it is dropped with a log line instead of growing memory. I decide drops while holding `queue_mutex_`, together with the push, and notify after releasing it. Exceptions from the handler are caught in the loop, so one bad action cannot kill the worker.

Shutdown needs two flags. `StopTunnel` sets `closing_`, logs how many queued actions it drops, clears the queue and then stops the tunnel. It no longer takes `dispatch_mutex_`, so it does not wait behind a running action. The wait inside `varlo_vpn_stop` is meant to be bounded on the SDK side; that is probably where its own stop timeout comes in, and it still needs a check. After closing, `Defer` still reports the action as handled, so nothing new starts. The destructor stops the poll, sets `quit_`, clears the queue, notifies and joins. An action that is already running finishes before the join.

Other changes. The header's locking comment and `StopTunnel`'s comment must describe the new split. The header also needs the queue members, a `running_` count and the thread member. For tests I add a drain call that waits until the queue is empty and `running_` is zero. Without it, a test could only sleep and guess when the deferred actions had finished.

The test should start the action thread with a handler that blocks on a VpnStop (action 7) until released. It sends 7, then 6, then asks for action 8 several times and expects each answer in well under a second. It then sends more than the cap of action 25 and checks that the channel still answers. Before the release, nothing may have been recorded as run. After the release and the drain, exactly one plus the cap must have run: the stop, then what the queue held, starting with 7 and then 6.